Scene units of the 2D and 3D base classes ("Unit2D", "Display2D", "Unit3D", "Display3D") cannot be created as real units today. The registry knows them only as plain classes with a name, an id and a base. Their placement values are therefore never read, and the scene manager's 3D pass has nothing to ask a displayed 3D unit. These four classes should become real unit classes with their own attributes. Their names, class ids and base order must stay exactly as they are so that existing scene files still load.

The table of built-in classes registers "Unit" through its own RegisterClass. "Unit3D", "Display3D", "Unit2D" and "Display2D" only carry a hard-coded class id and a null registration function. The header comment says why: they stand there so scene files already find them and every class index is final. The cost is that a scene unit of one of these classes has no create function and no attribute rows, so its placement data is never read into a unit.

The four classes now exist with their own kClassId and RegisterClass. I point the table entries at those rather than keep the literal ids. That way the registration function and the table cannot drift apart. Leaving the rows in place, in the same order and with the same bases, keeps every class index unchanged. That matters because derived entries such as "Camera", "Mesh" and "Sprite" name their base by string, and other code probably depends on the indices. I still need to check that each kClassId equals the literal it replaces, since scene files store those ids. The fuzz seeds use the same literals. Each RegisterClass probably goes through the shared RegisterClassOn helper, which looks up the base by name, so the base must be registered before the class that derives from it. The table order already ensures this.

Tests should load scenes that use these four classes and check that units are created with their classes resolved. The new placed-units seeds cover placement values that are NaN, infinite or at the int32 limits, as well as a 2D parent with a child. For those, the loader should reject or clamp the values rather than misbehave. Both stored versions the seeds cover (0x10006 and 0x20004) should be exercised.